The uninstaller can leave the Quillmark shortcuts behind when the user's Desktop, Start Menu or Programs folder has a non-ASCII name. A long enough name is rejected outright, even though it is within Windows' 260-character limit. Path comparisons that rely on the long form of a path can also fail for such folders. Uninstall should find and remove the shortcuts that Setup created in the same folders, whatever the folder names contain.

DeleteShortcuts reads each Shell Folders value with folders.ReadString and a cap of FolderPathBytes, which is 261. That number is 260 characters plus the zero, and it holds only if every character is one byte. The program's text is moving to UTF-8, where a character can take up to four bytes. A folder well under 260 characters can then exceed the cap, the read fails, and the shortcut is never looked for. LongPath has the same assumption: its MAX_PATH buffer can be too small for GetLongPathNameA. When that happens it quietly returns the path unchanged, so an 8.3 spelling no longer compares equal. I can make that buffer MAX_PATH * 3, because 260 UTF-16 units each need at most three UTF-8 bytes.

Setup's AddShortcuts has its own copy of the cap (FolderBytes, MAX_PATH + 1). Raising the number in two places invites drift, so I'd rather have both sides go through one shared shell-folder reader. Then uninstall accepts exactly the folders that Setup accepted. Setup also starts using EndsWithAscii for its trailing backslash, which probably matters for multibyte text. I should check that the shared reader still rejects folders that are truly too long. Tests should cover a folder of about 200 non-ASCII characters, whose shortcut is still removed. They should also cover a short-name path under such a folder, where LongPath returns the long form.